The View menu's Start, Stop and Antialiasing items only reflect the real state when the menu is about to open. The rest of the time they can be stale: Start can look available while the animation is already running, and Antialiasing can show the wrong check mark. This matters because anything that reads those actions between openings, such as a keyboard shortcut or a native menu bar, sees the old state. The items should track the animation and antialiasing state as soon as it changes, and the menu-building code should no longer keep handles to these actions.

Right now buildMenus stores the Start, Stop and Antialiasing actions in members of FerlowInterface. It connects the View menu's aboutToShow to updateMenuStates, which sets their enabled and checked state from mController->animating() and mView->fullSceneAntialiasing(). That is a pull model. It is correct only at the moment the menu opens, so the actions are wrong between changes and the next opening. The triggers are also lambdas with mWindow as their context, calling into the controller.

I would rather have the controller announce its changes than keep polling it. To do that, MainController becomes a QObject, listed first among its bases and carrying Q_OBJECT, so it needs moc handling in the build. It gets two signals, animatingChanged and antialiasingChanged. startAnimation emits true after isAnimating is set and the timer logic runs. stopAnimation emits false after isAnimating is cleared. That ordering means animating() already agrees with the signal if a slot queries it. In full screen no timer starts, but the signal still fires. toggleAntialiasing emits the new value after storing it.

With the controller as a QObject, each action can target a MainController member function directly, with the controller as context. The actions become locals. Their initial states are set once at build time, and the signals keep them current after that. The class members, the QAction forward declaration and updateMenuStates all go away. Any other path that changes the view's antialiasing without going through toggleAntialiasing would leave the check mark stale, so that is worth a look. A test should check three things without ever opening the menu: that Start and Stop swap their enabled state right after startAnimation and stopAnimation, that Antialiasing's check follows toggleAntialiasing, and that the initial states match the controller and view.